A written export should be remembered. After a successful export to disk, the path should become the document's last export path and should also be stored in the profile under `Export`/`Path`, so the next export starts from where the user last saved. Previews must not change either one.

Today CExportEngine::ExportRaster returns true right after WriteFileSafely when doWrite is set, so neither the document nor the profile learns the target path. I'll set m_doc.m_exportPath and write kSection "Path" to the profile at that point, after a successful write only. The preview path ("export.tmp") must never be recorded. I'll also update the Export() header comment. I'm not sure whether other export routes write through this function; that still needs a look.

In the test fixtures, context_ is currently created in SetUp, which runs after doc_ is constructed. The document's fields take their defaults from the profile, so the document is probably built before the test profile exists. I'll make context_ a member initializer placed before doc_, so it is built first. The same fix applies to RichJpegTest. A test should check that a written export sets m_exportPath and the profile's Path, and that a preview changes neither.